When the bench window is closed while a computation is running, the work keeps going in the background, and nobody can see it. Closing the bench should stop its work at once. Reopening it should compute again whatever was given up. A window the user only minimises should keep computing, since the user still expects the result.

Today TformBench has no reaction to being hidden. A close with a long reconstruction in flight leaves the worker busy on a result that no window will show. CancelWork already does what a stop needs: it marks the latest input as settled and sets the "Cancelled: Run (F5) computes again" status. So I hook hideEvent and call CancelWork when Busy() is true. Only a non-spontaneous hide counts. A minimise comes from the window system and is spontaneous, and that work should go on. I set a resumeOnShow_ flag only when something was actually cancelled. Then showEvent runs Recompute, clearing the flag with std::exchange, so a bench that was idle when closed does not recompute needlessly on show.

The header needs a protected override for both events and the new bool member. The test should start a slow exact projection with many views, close the bench, and check that Busy() is false and that the status starts with "Cancelled". After show(), Busy() should be true again. Then new settings should settle into a shown result that matches them.